Admission reads every guardrail record list and the governance posture from SQLite on every call, even though these change only when the Hub sync writes them. That cost falls on each request. I want the store to keep these values in memory and reuse them. The next read after any change must still see the current data. This covers a change made through this store, raw SQL on another connection, or another gateway process sharing the same database file. Writes unrelated to guardrails, such as trace inserts, must not cause a refetch.

Today `ListGuardrailConfigs` goes straight to `listGuardrails(*db_, type)`. `GetGuardrailConfigSettings` acquires a connection, calls `readMeta` and normalizes the posture with `NormalizeGovernancePosture`. Both hit the database on every admission call. A plain in-memory cache invalidated from `ReplaceGuardrailConfigs` would miss two kinds of writer: another gateway process on the same file, and anyone editing the tables directly. So I key the copy on a database-side change counter, the `guardrails` row in `change_counters`. The schema already creates that row at value 0. Triggers should probably bump it on any write to `guardrails` or `guardrail_config_meta`, and that still needs checking in the migration. One cheap single-row read then tells me whether the copy is current.

I add `guardrailsVersion`, which returns nullopt if the connection, prepare or step fails. In that case I bypass the copy entirely and read directly. The copy is held in a `GuardrailCopy` behind a unique_ptr, because the mutex makes it non-movable. It holds a mutex, the version it was taken at, the lists by type, and the settings. I read the counter before the tables. If a change lands in between, the stored data is newer than its recorded version, never older, and the next read sees that the counter moved and fetches again. On a hit I return the stored value under the lock.

On a miss I fetch without holding the lock, then store the result. If the copy's version differs, I wipe it and adopt mine. The exception is when it already holds a newer version from a concurrent reader: then I just return my result and store nothing, so a slow reader cannot roll the copy back. A version change on the settings path clears the lists, and a version change on the list path resets the settings, so the two never mix versions. Errors from `listGuardrails` are passed through and never stored. Each type is cached separately, so a type not yet seen at the current version just fetches.

Tests need to pin down several cases. The next read must see a change after `ReplaceGuardrailConfigs`. It must also see direct SQL updates to `enabled`, to the posture, and a delete of all rows. A trace insert must leave the counter unchanged. A child process spawned from the test binary writing the same file must have its change seen by the parent. The migration test should check that `change_counters` exists with columns name and value, and that the guardrails row starts at 0.